In the reference window, jumping through the see-also list to a command that has no related commands leaves that list empty and disabled. The keyboard focus then drifts to whatever control comes next, such as Copy, so the next arrow key goes on to Find instead of browsing commands. Whether the jump is made by key or by clicking in the dropped-down list, the focus should land on the command list, so the arrow keys keep moving through commands.

Today QtWindow::EnableControl notes when a control is disabled while it has the focus. It lets the toolkit pass the focus on, and it takes the focus back only if the same handler enables the control again. That covers a see-also list that is emptied and refilled. It does not cover one left empty: the focus goes to the next control in order, and the next arrow key ends up on Copy and then Find. I will make EnableControl hand the focus to the command list whenever a control that holds it is disabled, as long as that list exists, is enabled and is not the control being disabled. The refill case still works, because lostFocus_ is still recorded and re-enabling restores it. I prefer this to patching only the see-also path, because any control disabled with the focus should fall back to the command list, which shows the current command.

The mouse path differs. CReferenceDlg::OnSelchangeSeeAlso refocuses the combo only if it is still enabled, because the focus was in the popup. I will have it focus the command list otherwise. The test should cover both paths. By key: Down in the see-also list of "alpha" selects "beta", the combo is disabled, the command list has the focus, and a further Down selects "gamma". By mouse: clicking the first popup row gives the same focus result.